The lecturer can already set a folder for collected assignments. They cannot yet name a folder of handouts for students to receive. Teachers want to hand out slides and exercise files over the same classroom connection. The handout folder should be saved with the other lecture settings so that it is restored when a roster is loaded again.

RosterCommands::load reads its settings from the roster file through readvar, falling back to an empty value through valueOr. It reads kougimei, tantousya and kadaidir, then simekiri and uketuke for the deadline. Later it checks that the lecture title and the teacher's name are not empty. The new handout folder needs to come back the same way. Otherwise a lecturer who picked it in the main window would lose it on every reload, and the students' handout button would find nothing to serve.

I add a read of a "haifudir" variable next to kadaidir and pass it to Lecture::setHaifudir, with an empty string when it is missing. That keeps older roster files loading. It is also why I keep it out of the required-field check, which stays limited to kougimei and tantousya. The label, its tooltip, and probably the handout catalog all react to haifudirChanged, so nothing more is needed here. I still need to check whether the save side writes haifudir back. A test should load a roster that has haifudir set and one that lacks it.